The HotFolder test that checks an input opened for writing during processing is kept can miss its moment. A helper thread repeatedly lists the output folder, sleeping between checks, and waits for the temporary output file to show up. On a fast machine that file can appear and vanish between two checks, so the input is never opened and the test fails with "the temporary file was never seen". The test should catch the temporary file reliably, whatever the machine's speed, so it stops failing at random.

Today the opener thread loops while neither done is set nor fd is valid. Each pass lists the names in dir/out, opens a.jpg for writing if any name starts with ".pixmarsh-", then sleeps 200 microseconds. The batch run creates that temporary file once it has read the input and probably renames it away quickly. If the whole window falls inside one sleep or one listing, the thread never sees it. Shortening the sleep only narrows the race and burns CPU, and it never closes it.

What I want is to be told when the file is created, not to guess. On Linux, inotify gives exactly that. I create the instance with inotify_init1(IN_CLOEXEC) and add an IN_CREATE watch on dir/out before the thread starts and before runBatchOn runs, so no create event can be missed. Even if the file is gone by the time I read the event, the event still carries its name. The thread polls with a 100 ms timeout. The timeout is there only so the loop notices done after the run finishes without the file ever appearing. Then it reads into a buffer aligned for inotify_event and walks the records by sizeof(inotify_event) plus len. It opens a.jpg only for a named entry with the prefix and only while fd is still negative, so a second match in the same read can't leak a descriptor. The file needs poll.h and sys/inotify.h, and the inotify fd must be closed after the join.

The assertions stay as they are. fd must be valid, the error must be empty, and the input must be kept. With events instead of polling the directory, the "never seen" failure should only happen if the code stops making the temporary file in the output folder.